The spectrum view can only show levels on its own designed grid, in raw power. There is no way to read the spectrum in a real unit such as dBFS or calibrated dB SPL, with a frequency weighting, and no level meter readout on the plot. Users measuring sound need the plot, and what is exported from it, to show levels in the unit they chose. They also need an optional meter readout that shows when the Slow time weighting is in use. "As designed" should look exactly as it does now.

Today the view keeps no notion of a level unit. TakeFrame copies each channel's averaged power and held maxima into SChannelArrays along with the channel's PowerScale. The running frame then draws them on the designed grid, where LevelY clamps values below 1.0. To add units, the view has to hold the chosen SLevelSettings under m_lockFrame, since the frame is built under that lock. It exposes them through SetLevels and LevelSettings so the dialog and the export code can read them back. It also keeps a CLevelScale that follows the run's sample rate and FFT size, so the per-bin weighting gains get rebuilt when either one changes. I update it in TakeFrame and pass the frame a pointer to it. That pointer is valid while the frame is drawn.

I could convert levels only at draw time inside the composers. Instead I scale the copied arrays in place with a new ToUnit, multiplying power and hold by the bin gain and the channel factor. That way every composer sees unit-linear power, and the designed path returns early and stays untouched. The bin count is the smaller of the power array and the gain table, to guard against a stale scale during a size change. The meter flags are atomics, like m_bBuiltInSignal, so SetLevels takes the lock only for the settings. The canvas layout record also has to change to carry the grid top and the dB offset, so that a unit switch forces a refill. Tests should check that the designed arrays are unchanged, that unit scaling includes the weighting gain, and that a change of rate or size rebuilds the gains.